When the plan search finds nothing and the stored plan no longer finishes the stage, the tool deletes the stored plan and still exits 0. The broken way then goes unnoticed. The stored plan should stay so the tests fail on it, and the tool should report failure through its exit status.

Today, when the search fails and the kept plan can't be re-proven on the current stage, main calls std::filesystem::remove(path), prints the "fault" line and falls through to return 0. Deleting the plan hides the regression. The test that replays stored plans has nothing left to fail on, and a script calling the tool sees success. So a stage edit that breaks a way vanishes silently. The fix is to leave the file alone, keep the fault message as it is, and return 1 from that branch. I don't want to write some placeholder or mark the plan file instead. The old plan staying on disk is exactly what makes the existing tests fail.

The header comment describes the removal, so it needs rewording to say the plan stays and the status is 1. The found and kept branches still return 0. Any wrapper script that loops over ways probably needs a look, so it doesn't abort on the first nonzero status unexpectedly. A test should check that a way whose stored plan no longer finishes exits with 1 and that its plan file still exists afterward.